Decoding a PNG ignores the caller's call options entirely. Once decoding starts, a stop request has no effect until every row has been read. For a very large or interlaced image, that means the caller waits through a full decode it has already abandoned and gets no progress reports along the way. The PNG decoder should check for a stop before it starts and keep checking while it reads pixels. It should report progress as it goes and end promptly with the caller's stop error rather than a generic decoding failure. This would bring PNG in line with the engine's other decoders.

Today `decode` marks its `CallOptions` parameter `[[maybe_unused]]`. It builds a `Reader`, reads the header, and configures libpng's transforms inside `guarded`. Among those transforms it calls `png_set_interlace_handling` and discards the result. It then reads everything with one `png_read_image` call. Nothing in that path ever consults the options, so a stop or a progress callback cannot reach a PNG decode at all. The only way out of `png_read_image` early is libpng's error path, which `guarded` turns into a plain `decodingFailed`.

libpng has a per-row hook: `png_set_read_status_fn` calls a function after each row of each pass. That is the natural point to ask the caller whether to go on. I plan to use the same `CodecHook` the JPEG, HEIF and JXL sources are adopting, so stop and progress behave the same across formats. The callback can reach our `ReadState` through `png_get_io_ptr`, so I can extend that struct rather than invent a second user pointer. It gains a `hook` pointer, the image `height`, and the number of `passes`. The pass count is simply what `png_set_interlace_handling` returns: 1 normally, 7 for Adam7.

For progress I compute (pass + row/rowsInPass) / passes. For a non-interlaced image, rowsInPass is the image height. For an interlaced one, `PNG_PASS_ROWS(height, pass)` gives the rows in that pass. Some passes of tiny images have zero rows, so I guard that division and treat such a pass as complete. I am assuming that the row argument libpng passes is the count of rows done in the current pass. That is worth checking with an interlaced fixture, so the fraction rises steadily and stays within 0 to 1. When the hook says stop, I call `png_error(png, "stopped")`. That longjmps out through the existing `onError` and `guarded` machinery, so libpng unwinds cleanly and nothing throws across C frames.

After `guarded` returns false, I call `hook.raiseIfEnded()` before falling back to `decodingFailed`. That way a stopped decode surfaces as the caller's stop error, not as a corrupt file. I also call `options.throwIfStopped()` at the top, so an already-stopped call never touches libpng. I set `state->hook` just before `png_read_image` and clear it afterwards on success. The callback checks for null, so rows read at any other time do nothing. This matters because the status function is registered during configuration, before the hook is attached. The capture list of the configuration lambda needs `state` added.

I considered checking the stop only between passes or around `png_read_image`. That would not help a single huge non-interlaced image, which is one pass. The per-row callback is cheap relative to the decode, and it gives fine-grained progress for free.

Tests should cover several cases. A stop requested before the call should throw the stop error without decoding. A stop triggered partway through, from the progress callback, should end with the stop error, not `decodingFailed`. Progress fractions should increase monotonically and end near 1, for both a plain and an Adam7 image. An uninterrupted decode should produce the same pixels as before.